The input check for the foundation stiffness of a load case does not yet guard the target search well enough. That search measures its error against the target value of its degree of freedom times the displacement level, and it reads a block of twelve values after the levels. A zero target or a zero level leaves it with nothing to measure against. A block with no level before it, or a degree of freedom that the cap of a pile row does not have, also makes no sense. Each of these should be refused at input with a clear load-case message, before the analysis starts.

The foundation stiffness values of a load case sit in ESTTAB, with NFSLEV giving their count, and echo_loads checks them when the loads are echoed. The existing test already pins that eleven values are refused. For the target search, option 11 in KLCOPT(1,2), the layout is the levels followed by twelve values: a basis, a degree of freedom, six targets, a tolerance, an iteration limit, an axial entry and a load entry. The search divides its error by the target of its degree of freedom times the level. A zero in either place therefore has to be caught at input and not discovered mid-analysis.

The refusals I need each have an exact message. A zero target reads "TARGET VALUE OF DEGREE OF FREEDOM n IS 0", behind the "LOAD CASE 1: FOUNDATION STIFFNESS " prefix. A zero level reads "DISPLACEMENT LEVEL n IS 0". A count of exactly twelve leaves no level before the block, and gets "12 FOUNDATION STIFFNESS VALUES: GIVE UP TO 10 LEVELS, OR THE LEVELS FOLLOWED BY THE 12 TARGET VALUES". In two dimensions, a degree of freedom outside 1, 2, 3 or 6 is refused as "NOT ONE OF A TWO-DIMENSIONAL CAP (1, 2, 3 OR 6)". The status in every one of these is status::kInputError.

Several edge cases must not be refused. The total-load basis, a basis of 0, has no target at all, so zero targets are fine there. Only the target of the chosen degree of freedom matters, not the other five. In two dimensions, degree of freedom 6 is the rotation, and its target is the third of the six, not the sixth. So a zero sixth target with dof 6 passes, and a zero third target fails. Under option 3, the estimation by degree of freedom, the trailing block is never read. Identical numbers with a zero target must then pass, because the whole list counts as levels there.

I could add one test per message, but the cases share all their setup: clear the load tables, set NDIMEN, NLCASE and the option, fill ESTTAB, run echo_loads, and compare the status and INPERR. A single table-driven test holds the accepted and refused inputs side by side, which makes the contrasts visible: zero target versus zero-target basis, option 11 versus option 3, dof 6 in 2D with the third versus the sixth target. Each row keeps its values in a std::vector, so the file needs <vector>. SCOPED_TRACE on the expected message identifies the failing row.

The test changes NDIMEN for the two-dimensional rows, so it restores NDIMEN to 3 at the end, keeping later tests unaffected. The checks inside echo_loads that produce these messages probably still need to be written or adjusted to match these texts and the dof-to-target mapping. The test pins both the exact INPERR text and the status, so wording and indexing are held together.